The command-line tool has no way to work with the psychological tests. From the console, users cannot list the test catalogue, answer one test and see its evaluation, or read the Charakter-Index of a saved Persönlichkeitstest 2 state (a .psy file). Add the commands `test liste`, `test auswerten` and `test index`, so that tests can be checked and scripted outside the window, and so that they follow the same exit-code convention as the other commands.

This header declares the shared Context and the command functions. At present two helpers sit in the anonymous namespaces of the other command sources. The module-text commands have a file-local exitCode(ctx), which returns 2 when ctx.dialogs.anyWarnings() and 0 otherwise. The numerology commands have their own joined() template, which puts single blanks between values. The new psychology commands need the same exit convention. They will probably also print lists of points, markers or counters joined by blanks. Copying both helpers a third time would invite drift. So I am moving exitCode onto Context as a const member and making the join a public template named JoinedWithBlanks. Both callers then use the shared versions. The --texte sie/du parsing also goes public as FormalTextsOption, declared somewhere other than this header, so --form can reuse it.

Next I declare TestListe, TestAuswerten and TestIndex for PsychologyCommands.cpp and register them under "test liste", "test auswerten" and "test index" in the command table and the usage text. I also drop a stray blank line after the ConsoleServices include. Tests should pin down several things. Modul and Verfassen must still exit 2 after a reported file. The Zahlen output for PersoenlicheMonate and Buchstaben must not change. The new commands must return 2 whenever a warning box appears.